When the demonstration run (zpvw --demo) finishes with an upload archive configured, it exits at once. The saved test is queued but nobody learns whether it reached the archive. I want a complete demo run to wait for the upload, still within the --max-seconds limit. It should then say in one line whether the test was uploaded, or is still queued and why. A queued test still counts as success.

Today CDemoRun::exec() runs the demonstration inside the dialog's modal loop. It finishes the answerer, prints the failure if there was one, and returns m_status. The upload sender that main() may have started is never consulted, so the process can exit while the test sits in the outbox. The demo object has to learn of the sender and the archive address. I'll give it a waitForUpload(sender, archive) setter that main() calls only when a sender exists, because the constructor is shared with runs that have no archive. I'll keep the sender in a QPointer so that a sender destroyed during the wait is noticed and not dereferenced.

After a complete run, awaitUpload() spins short event-loop slices until the outbox is empty or the sender's status says waiting is pointless. It also stops when m_clock passes maxSeconds, the same limit the demonstration uses. The help text for that option should say the limit covers the wait. This needs a count of queued tests on CUploadSender. The result line goes to stdout when nothing is waiting and to stderr otherwise, but the exit status stays 0. Tests should pin down both messages, the time cut-off, and that a failed run never waits.